The test helper that simulates a drag always uses the left mouse button. Camera tests that need a middle-button orbit therefore spell out the press, the moves and the release by hand. The helper should also drive drags with other buttons, so those tests can be short and consistent.

Today Drag presses Qt::LeftButton at the start point, moves the mouse in `steps` equal increments toward the end point, and releases Qt::LeftButton there. Any test wanting a middle-button drag, such as the modelling window's orbit check, cannot use it. That test writes its own mousePress, loop of mouseMove and mouseRelease with Qt::MiddleButton. This duplicates the interpolation and drifts from how other tests drag.

I'll add a trailing Qt::MouseButton parameter defaulting to Qt::LeftButton, and use it for both the press and the release. Existing callers keep left-button behaviour unchanged without edits. Adding a separate MiddleDrag helper would only copy the loop again. Modifiers stay empty, as they are now. The orbit test can then call Drag(view, {100,100}, {220,148}, 4, Qt::MiddleButton) and keep asserting that the camera direction turned. Existing left drags are the check that the default still matches.